Every failed afs-scan scan exits with the same generic failure status. A script cannot tell a run worth retrying later (another run holds the state folder, or the server is unreachable or busy) from one that needs fixing first (credentials or certificate refused). A second run should also be able to wait for the state lock instead of failing at once.

Today RunScanCommand takes the state lock with stateLock.Acquire(options.strStateDir), which fails at once if another process holds it. It prints the message and returns afs_cli::kExitFailed. The later failure path, after printing the summary headline or ErrorHeadline, also returns kExitFailed whatever the cause. A cron job cannot act on that. I'll route both exits through one classifier, ExitStatusOf. It maps the state-in-use code to retry-later, an unreachable server to retry-later, authentication or certificate errors to refused, and everything else to the generic error. ReportError, used by forget and snapshots, should share that mapping so all sub-commands agree.

For the lock, scan, forget and snapshots --prune should all call one helper, AcquireStateLock. It waits up to --lock-wait seconds and says once on stderr that it is waiting. The job is still recorded as failed; only the status changes. Tests should pin each category to its status and check that a busy state folder gives retry-later after the wait.